Event grouping treats every onset as an independent arrival. An S onset is grouped with the P onsets as if it were one, so a single earthquake can come out with stray picks, be split in two, or leave a separate event made of its later waves. Events built from nothing but weak onsets also get through. The grouping should tie each S onset to the event that holds its channel's P. It should fold later captures of the same wave train into the earlier event and drop events whose best P is below a minimum signal-to-noise ratio. It should still hand events out in time order as the stream advances.

Right now `add` appends every onset to `pending_` whatever its phase, and `group` cuts `pending_` into blocks with `block_end`. `group_block` then turns each capture into an `Event`. It counts distinct stations, skips captures below `min_stations_`, sorts by `earliest`, and pushes straight onto the output deque. Nothing in that path looks at `phase`, so an S arrival is just another pick competing under the tolerance. Once an event is emitted it is final, so a later capture from the same wave train can never be joined to it.

The fix is to keep S onsets apart in their own list and group only P onsets. Each S onset records the time of the P that began its channel's wave train (`train`). When I build an event from a P pick, I pull in every waiting S wave whose channel matches and whose `train` equals that P's time. That is an exact key and needs no tolerance guesswork. It also means a block cannot be grouped until its S waves can no longer arrive. So I hold a block back while its last P plus `train_span_` is still at or past the horizon. After a block is grouped, any S wave whose train began at or before the block's last P has either joined or has no event, so I erase those. On the final flush, with the horizon at the maximum int64, whatever S waves remain are orphans and I clear them.

For later captures of the same earthquake I considered widening the tolerance. That would merge unrelated nearby events and would break the test that a short tolerance splits events. Instead, events stay in a `held_` deque ordered by earliest. Each new event is tried against held ones from the latest backwards, stopping once the gap in `earliest` exceeds `train_span_`. Each pair goes through `merge_later_picks` with the quiet span and twice it. After a merge both events are re-settled, since station count and earliest may change. An event emptied to zero stations is not kept. The station count and earliest computation move into `settle` so this path and the build path share them. Whether `settle` handles an empty picks list cleanly still needs a look.

Release is the other half. An event is final only when the horizon is past its earliest plus `train_span_` and no pending P lies within that reach. Those are the only things that could still join it. At that point it is filtered on `min_stations_` and on `best_snr` against `event_snr_`, the best SNR over its P picks. Its picks are then re-sorted by channel rank and time, because S picks and merged picks would otherwise break the "order of the channels' ids" promise. Because `held_` is ordered by earliest and release pops from the front, output stays in time order.

Elsewhere, the constructor takes `train_span` and `event_snr`, so callers and options need updating. `Event` gains `best_snr`. `TimedOnset` must carry `phase`, `train` and `snr`. `pending()` should count S waves and held events too, so callers see the grouping as not empty while either remains.

Tests should pin down a few things. S picks land in the event of their channel's P. In a split event, P picks lie within twice the tolerance of `earliest`. Results do not depend on how samples are cut into feeds, since holding and release are horizon-driven. A final flush empties everything. Low-SNR, single-station captures such as glitches no longer surface; that probably changes the older expectation that a glitch appears as an event of one.